When a case dump lists the framework records, the library's own feature objects appear only under their raw type names, such as ExpMgrViewObject or PropertyTableObject. Now that the tool can add property-table features to a case, a reader of the dump should be able to tell what each of these records is.

Today ReadCaseRecords builds one label per framework record. The label is the type string, the id, and the quoted name when there is one. That is all the dump shows. The command-line tool now registers the steam property table feature and can add features through a feature manager, so records of the manager and table types will start to turn up in real cases. Their class names say little to someone who does not know the library. I'll add a small lookup from type string to a short plain description: feature manager, technology manager, property-table feature. When a type has a description, it goes in parentheses after the existing label.

Unknown types return nullptr and keep the label exactly as before, so other records do not change. I'm using a string compare rather than a map because the list is short. A test should dump a case holding a property-table feature and its manager and check for the suffixed labels. It should also check that a record of some other type keeps its old label with no suffix.